The device read-back at link start no longer tells the user's edits apart from stale values correctly. Every field the user edits after the link starts, and everything a program recall queues for sending, should survive the read-back. All other fields should take the device's values.

The read-back used to decide which fields to keep by comparing each one with a snapshot of the record taken as the link started. That comparison is being replaced by per-field user marks: setters on channel records and filters now mark what they write, and the read-back keeps exactly the marked fields. Those marks have to be reset wherever the pending flags are reset, and that happens in SetAllDirty. Without a reset, marks from before the link would wrongly hold fields back. A recall would also leave unmarked values open to being overwritten by the device's values.

So in both the input and output loops of SetAllDirty I set every record's marks along with its crossover pending step. A value of 1 (a recall that pends everything) marks every field. Any other value clears the marks. Each record's call also covers its level, dynamics and eq filters. The marks follow the same loop bounds as the pending flags, including the output count, which is 4 when value is 1. A test should pin three cases. After a clearing call, a read-back takes every device value. After a value of 1, it keeps every value in range. A single edit after link start survives while the fields around it take the device's values.